The xbr2d commands (forward, invert, info, convert, grid) each open a survey with their own copy of the same steps: check that the file exists, read it, report errors and warnings. This duplication lets the messages and exit behaviour drift apart between commands. The commands should open surveys and report problems identically, without any change to the messages or exit codes users see today.

In the forward command today, opening a file means probing it with an ifstream and printing "xbr2d: path: strerror" if that fails. It then calls OpenData, prints "Error in data file!" with Describe() when the read is refused, and echoes each warning. Info and invert repeat those steps, and convert and grid keep a private OpenForCommand for the same work. I'm moving this into a shared helper, OpenSurvey, which returns std::optional<OpenOutcome>. Forward and info need configurationAvailable and configurationPath, so a plain bool like OpenForCommand's won't do. A separate CanOpen covers the invert case, where an explicit config path is probed before the survey opens.

In forward, the configuration read then goes through outcome->. Every failure still returns 2, and a config that fails to read still only produces a warning. The cstring and fstream includes may no longer be needed here, which I'll check. Tests should confirm three things: a missing input prints the strerror line and exits 2, a refused file prints "Error in data file!" and exits 2, and warnings still reach err while the run goes on.